The Python model binding has no way to ask for the absorbing boundary layer (-pml) that the engine and command line now support. Python users are stuck with the old boundary and get the reflections off the grid walls that the layer exists to soak up. They need to set the layer's depth in cells before set-up and have the value rejected if it is out of range. Once a layer is present, everything the binding returns must still be in the coordinates of the drawn model and never include layer cells. That covers field arrays and probe cell positions.

Right now the binding's set-up copies sample limit, minimum frequency and material averaging onto the engine, then calls set. It has nothing for the layer depth, so engine_->pmlCells keeps whatever default the engine gives it, probably none. The readers assume that the engine grid and the drawn model are the same thing. field() takes its dimensions from engine_->grid.desc and indexes with eIndex/hIndex on that desc. probeCell() decodes probeCells through cellCoords on the same desc.

With a layer around the model, the engine grid is larger than the drawn area and the model is offset inside it. If I only passed pmlCells through, field() would return an array sized to the padded grid that includes layer cells. Probe coordinates would also come back shifted by the layer depth. Python code that indexes results by model coordinates would then quietly read the wrong cells. So the readers have to change in the same way the VTK writer does. They take dimensions from drawnDesc(engine) and fetch cells through drawnEIndex and drawnHIndex, and probeCell decodes through drawnCoords. That keeps the output shape (X, Y, Z, 3) over the drawn cells, with or without a layer.

I'm adding the setting as a setter, _set_pml(cells), that stores the value in a member pml_ defaulting to 0. Set-up copies it onto engine_->pmlCells next to the other settings. I'm not adding it as another argument to the set-up call, because that would change an existing signature. A stored value also fits the idea of a setting for the next set-up. The setter checks 0 ≤ cells ≤ kPmlMaxCells and raises ValueError with the allowed range and the bad value. The failure then shows up at the Python call instead of being left to set to handle. Zero means no layer, and the drawn accessors should probably reduce to the old indexing in that case. I still need to check drawnDesc/drawnEIndex for that. The Python wrapper around _set_pml likely needs a public property or argument too, and that needs a look.

There are edge cases to handle. Changing pml_ after set-up has no effect until the next set-up, which the comment needs to say. Any other reader in this file that still uses grid.desc directly needs checking against a layered grid. Readers that go through probe samples rather than grid cells are probably fine, because probes are indexed by probe number.

Tests should cover the following. A model set up with a nonzero layer returns a field array with exactly the model's dimensions. A probe placed at a known model cell reports those same coordinates with the layer on. Values of -1 and kPmlMaxCells + 1 raise ValueError. Zero and the maximum are accepted. With the layer off, results stay unchanged from before.